Profile values written inside quotes, such as File Path="/home/a b/app.bin", are read back with the quote characters still in them, unlike the platform's own profile reading. Reading should drop one enclosing pair of matching quotes, and saving should still leave quoted lines quoted.

Today ProfileReader::Lookup assigns the raw pItem text. Surrounding blanks are already trimmed, but quotes are kept, so a path quoted because it contains spaces comes back as "\"/home/a b/app.bin\"". I want one shared helper, declared in this header next to ReadProfileString. It strips a single enclosing pair only when the value has at least two characters and its first character is ' or " and equals its last. A mismatched pair like "y' stays as it is. Lookup calls it, and so does the editing side.

The editor has to follow suit, or what SetString writes would no longer be what the reader returns. A line that already held a quoted value keeps its quote character around the new value. A new value that has enclosing quotes of its own, or blanks at either end that reading would trim, is wrapped in double quotes. Tests should cover read-back of both quote kinds, the mismatched case, round-trips of "\"q\"", "'q'" and " padded ", and that re-saving the same quoted value leaves the text unchanged.